On the headless shell, game sound is never mixed: the null audio device holds the mixer's pull routine and never calls it, so recorded headless runs exercise no audio. Headless runs should mix sound on the frame clock, so that they repeat exactly and audio is actually tested.

Today each shell exposes AudioStart and AudioStop, and the mixer's render callback is handed to the platform to pull from. The headless shell only stores that callback and never calls it, so the mixer does nothing there. Having the headless shell call the callback on its own wall-clock timer would make runs depend on real time, which defeats replaying a recording. I want the shell to describe its output instead: an EALCOutput plus a requested rate, which Shell_Run passes to ALC_SetOutput before the loop. Desktop keeps SDL's callback. Headless uses the pump, fed after each Runner_Tick with Run_ClockNow(), so the frames mixed follow the frame clock and not the wall clock.

This needs Run_ClockNow exposed from the run frame, the SShell struct and the headless table updated, and the headless test changed from calling AudioStart to checking that audioOutput is Pump. The SDL shell probably needs the same struct update, and that still needs a look. A test should pin down that repeated headless runs mix the same frames.